The picture-building code for the statistics rows and sector pictograms does not follow the project's formatting style. Several lines run past the column limit. Some if/else branches sit on the same line as their condition. One argument list is packed unevenly. The automatic formatter therefore reports differences here, and the file reads differently from the rest of the code. The file should be brought into line with the shared style so the formatter leaves it untouched. The pictures it produces must stay exactly the same, and so must every shape, coordinate and colour.

In sectorPictogram and statisticRow, each shape except the street rectangles is pushed onto the Picture with its rectangle, points, colours and font settings on one line. For the SmallSeries pie, the highlighted dozen rectangle and the column-number text, that single line runs past the column limit the rest of the project now keeps. The odd/even and 1–18/19–36 choices in statisticRow also put each if and else body on the same line as its condition, which the shared style does not allow. The street rectangles already break their ShapeRect across lines, but they break unevenly: the fill-colour ternary and kBlack share a continuation line.

This is a pure layout fix. The problem is not in what the code computes but in how it is laid out. The natural way to fix it is to let the project's formatter decide, instead of hand-tuning each line. Other files are being reflowed the same way: the Shape variant alias, the pie builder, short case labels, long for and if bodies, and aligned keyword tables. Doing them together keeps the style uniform. I do not want to rewrite anything to dodge the limit, for example by pulling coordinates into locals or by merging the if/else pairs into a ternary on the text and colour. That would change the code's shape for no functional reason, and it would make review harder than a formatting-only pass.

Concretely, the long push_back calls wrap their arguments onto a continuation line. The ShapePie and ShapeRect braced initialisers stay intact, and only the break point moves. The four if/else branches each get their body on its own indented line, still without braces. The street ShapeRect puts kBlack on a line of its own after the ternary. The order of every argument stays the same. The literal strings stay the same too, including " ODD ", "EVEN", " 1-18" and "19-36" with their leading and trailing spaces. So do the coordinates such as 201 + 24 * dozen and 326 + 8 * j, and the ShapeText font sizes 15 and 12.

The main risk in a reformat is an accidental edit slipping in among the moved lines. That could be a dropped space inside a label string, a swapped colour, or an else getting attached to the wrong if once the bodies move to their own lines. Because the branches stay unbraced, I need to check that each else still pairs with the if directly above it: parity first, then the n <= 18 test.

No behaviour changes, so I expect no new tests for this file. The existing tests that compare Picture values should keep passing unchanged, since Shape equality is defaulted and any altered coordinate or colour would show up there. After formatting, running the formatter again in check mode should report no further differences for these files.